The connection table that the console reads from its JSON configuration file lives in process-wide globals. These are three parallel lists plus a separate controller name, host and port. Tests have to reset this state between loads, and code that only needs an endpoint has to go through shared variables. I want loading a configuration to hand back its result as a value: the connections in file order, whether the load succeeded, and the first connection or the loopback default. Logging and the partial-failure rules should stay exactly as they are. The configuration tests should be updated to work against that result.

Today loadConfiguration takes the path by value and returns a bool. As a side effect it appends to three globals: connectionNames, connectionHosts and connectionPorts. firstConnection fills three out-parameters from entry 0, or falls back to kLoopbackHost with port 5565. The controllerName, controllerHost and controllerPort globals are set once elsewhere and read by other code. A resetConfiguration function exists only so tests can clear all of this between loads. The configuration test calls it in SetUp and again inside the defect loop, and it builds endpoint strings by passing host and port to endpointText.

The root problem is that the result of a load is shared mutable state and not a value. The header comment already admits the rules this forces: the globals are written only on the main thread before others start, and the parallel lists must always be the same length. I will replace them with a ControllerAddress struct that holds name, host and port and has an endpoint(offset) helper. I will add a Configuration struct that holds the connections vector and a loaded flag. loadConfiguration will return a Configuration, and firstConnection will take one and return a ControllerAddress.

One alternative is to keep bool loadConfiguration and pass in a vector to fill. I prefer returning a struct. The caller needs both the partial list and the success flag, and one returned object carries both without any reset step. The other alternative is to keep the three parallel vectors inside the struct, but a vector of addresses makes the same-length rule hold by construction.

The partial-failure rules must carry over exactly. If an element is missing a key, the entries read before it stay and loaded is false. A duplicate name clears the whole vector, even when the duplicate element lacks its other keys, because the name check comes before reading IP and port. A path that names no file returns an empty, not-loaded result and writes nothing to the log. A missing file is logged as "configuration file ... is not exist". A directory or an unreadable file still gives the "Loading a configuration file is failed: " record. Comparing names stays case-sensitive.

For the test file, I will rewrite the fixture's load helper to store the returned Configuration in a loaded_ member and return loaded_.loaded. I will add a names() helper that pulls out the names in order. The calls to resetConfiguration go away, since each load now starts fresh. Endpoint checks will use first.endpoint with kStatusPortOffset, kRequestPortOffset and kLogPortOffset. I will keep the expected texts the same: "tcp://10.0.0.5:6001", 6002 and 6004 for the file case, and localhost 5566 and 5569 for the empty-array case. The include moves from app/OperationLog.h to base/OperationLog.h to match its new place. Callers such as the monitor window and the command code still need a look. The command test is being reworked around a runner that is given an endpoint string directly and no longer sets controllerHost and controllerPort.

The tests should pin down several things. File order is kept, including numeric names, string ports and float ports being converted. Individual hosts and ports are checked. The empty array falls back to the loopback default. A duplicate name empties the connections, and firstConnection then falls back to kLoopbackHost. Case-distinct names both survive. An element with a missing key keeps the earlier entry as the first connection. Every defect gives exactly two log records and no connections. The missing-file, directory and unreadable-file cases each report loaded as false.